The settings fuzzer still checks the list of findings, the lines the log and the preview page report, against a second, separate reading of the file bytes. It only confirms that findings name real lines in order. Now the loader records findings itself as it applies each file, so the fuzzer should load settings the way the plug-in does and collect the findings from that same load. It should then confirm that the lines called used are exactly the lines a setting was taken from, and that every other keyed line is called ignored once. It should also confirm that a single-byte layout saved as UTF-16 gives the same settings and findings.

At present `load` runs `loadSettingsWith(out, resolve)` in the file build or `loadSettingsThrough` in the in-memory build. Afterwards, for the layout and the selected colour file, it calls `findFileProblems` with a state guessed from whether the part is empty. It bounds each finding's line by counting newlines in the raw part, plus one. That compared findings from a second reading with settings from the first. Now that findings come from the loader through a `SettingsFileReport`, opened by `startReport` and filled by `readLayout`/`readColors` as they apply values, `findFileProblems` is gone. The harness has to drive that path itself.

I will write one small loader template in the harness that mirrors the plug-in. It opens each file once into an `IniReader` through a callable that reports `Read` or `Missing`, starts the report, applies the file, and appends that file's findings. It reads the layout first, then `colorFileFor(out.RADAR_TYPE)`, so the colour file depends on what the layout set, as it does in the game. Both builds share this template and differ only in how they open a file: `reader.load(resolve(name))` in one, `reader.parse` over the matching part in the other. The call to `requested.emplace_back` moves out of `resolve` and into the shared step, so both builds record requests in the same place. An empty part still counts as missing.

The new invariant is the point of the whole change. For each file, a line is applied when its key is one the file owns (`keysOfFile`) and `reader.find(key)` returns that very line, meaning the first occurrence. An applied line must have zero ignored findings. Every other keyed line must have exactly one. No non-applied line may carry a used finding. I keep the old ordering check: lines never go down, and a line 0 finding may only come first. A line 0 finding, meaning the whole file is at fault, should only appear when the reader holds no entries. The upper bound now comes from the last entry's line instead of a newline count. A finding beyond the last keyed line would fail, and that is probably right, since only keyed lines get findings.

The UTF-16 check runs only in the in-memory build, where I can hand over any bytes. If every non-empty part reads as `Ascii` or `SingleBytes`, I build a little-endian UTF-16 copy of each part: the mark followed by each byte and a zero. I reload through the same template into a separate static `HudSettings`. An empty part stays empty rather than becoming a bare mark, so a missing file remains missing and does not turn into an empty-but-read file with a different finding. The second load clears `requested` first.

For comparison I walk `forEachSettingsField`, using `sameFloat` for floats and both halves of each `FloatPair` and plain equality for everything else. I also compare every colour field and `reloadKey`. Then I compare the findings one by one on line, text, message and used. Text has to match too, because the report now stores the line as UTF-8 whatever the source form was.

The per-field checks against the separately parsed `layout` and `colors` readers stay as they are. Fixed inputs worth keeping in the corpus are a repeated key, a colour key placed in the layout file, an empty layout, and a single-byte file with high bytes. Each of these exercises the used/ignored split or the decoding path.